Addresses are only recognised when the scheme is written in lowercase. A link or typed address such as "GEMINI://…" or "Http://…" is not treated as the scheme it names, so it is sent to the wrong client or fails. Gemini hosts are also taken exactly as written, so "Example.COM." and "example.com" count as different hosts for stored trust, and malformed host text reaches the lookup. Link addresses copied from pages can carry tabs or line breaks. Schemes should match regardless of case, Gemini hosts should reduce to one form or be refused, and stray whitespace should be dropped.

Today every scheme test in this file is a case-sensitive prefix compare: hasKnownScheme chains startsWith against "https://", "http://", "gophers://", "gopher://" and kGeminiPrefix, and resolveUrl and urlPath check kGeminiPrefix the same way before swapping it for https. The fetch dispatcher and the download code each keep their own copy of startsWith with literal prefixes, and the Gemini client compares kGeminiScheme directly. So an address with an uppercase scheme falls through every branch and lands in the HTTP path, and the Gemini swap to https never happens for it, even though the scheme is case-insensitive.

I want one place that classifies a URL, so I'll add a Scheme enum and urlScheme, which walks a small table of lowercase prefixes and compares each input byte after folding ASCII uppercase. Order does not matter: "https://" comes before "http://" and "gophers://" before "gopher://", but the "://" in each prefix already keeps them apart. hasKnownScheme then becomes a test against Scheme::None, and resolveUrl and urlPath ask urlScheme instead of startsWith. I won't lowercase the whole address, because paths and queries are case-sensitive. withLowerCaseScheme folds only up to the first ':' and only when the scheme is known, so the fetch dispatcher can hand each client a normalised target. One thing I still need to check is swapPrefix: with an uppercase "GEMINI://" it has to cut by length rather than by matching text, or the https swap breaks for exactly the inputs I'm adding.

For Gemini hosts, the authority code takes whatever sits between the scheme and the first "/?#", so different spellings of one host end up as different keys. canonicalHost accepts either a bracketed IPv6 literal (hex digits, ':' and '.') or a host name made of letters, digits, '-' and '.', with no leading dot and no empty label. It drops one trailing dot from names, then lets libcurl parse "https://host/", reads CURLUPART_HOST back and lowercases it. Going through libcurl rather than my own normaliser means the host the trust store keys on matches how libcurl reads it. The character whitelist comes first so text libcurl might tolerate, such as underscores or percent escapes, is refused before any lookup.

Edge cases: "[]" fails the size-3 minimum; "." alone fails the leading-dot test; "a.." fails on the doubled dot; a name that becomes empty after the trailing dot is stripped returns false. The Gemini authority parser also needs fixing, because rfind(':') inside "[::1]" would cut the literal. It should only take a port when the last colon comes after the last ']'. libcurl probably keeps the brackets in the host it returns, which then flows into authority.host and still needs a look on the connect side.

cleanLinkAddress removes tab, LF and CR from link text. Where it gets called is outside this file and still needs wiring, probably at the point a link's address is read. The fetch dispatcher switches on urlScheme, and the other files drop their private startsWith helpers and include the url header instead.

Tests should pin down that "HTTPS://", "Gemini://" and "GoPhErS://" classify correctly, that "ftp://" and text with no scheme give None, and that withLowerCaseScheme leaves the path's case alone. For canonicalHost: "Example.COM." gives "example.com", "[::1]" is accepted, and ".a", "a..b", "a_b", "[]", "[g::1]" and "" are refused. The Gemini authority should parse "[::1]:1966" with port 1966 and "[::1]" with the default port. resolveUrl with an uppercase Gemini base should still come back as gemini, and cleanLinkAddress should strip embedded line breaks while keeping spaces.